In batch mode, the command-line front end learns how each document went by reading the English status text the window would show. It matches "Converting", "Done, N page…", "Failed: …" and "Stopped", and checks for the word "replaced". Any change to that wording quietly breaks the converted and failed counts, the progress lines and the replaced-pages notice.

Batch mode should get each document's outcome from the engine directly. That outcome covers when it started, its page count, whether it replaced earlier pages, and why it failed. Output, exit codes and clean stopping on an interrupt must stay as they are.

Today `RunBatch` builds a `CliView` and hands it the document list, the multipage choice, the output folder (empty when results go beside the source) and the image profile, so the engine can ask it what the window's options would say. It then sets renderers and don't-stop-for-failures on the `ConversionRun` and calls `PushButton2_Click()`. The only way back is `onStatus`. There a regex pulls the page count out of "Done, (\d+) page", a substring check finds "replaced", `status.mid(8)` takes the failure reason off "Failed: ", and the first "Stopped" position is remembered.

The root problem is that the batch tool depends on text meant for people, and the run is set up through a view posing as a window. The engine now takes a plain job description plus a listener for run events. So I build a `ConversionJob` here, with Ghostscript as the method. The destination is Folder or BesideSource, and the output folder is absolute and native and set only when results go to a folder. The profile is copied across, renderers fall back to `DefaultRenderers()` when the option is not positive, and `dontStopForFailures` is set so nothing waits for a click. Then I call `run(job, events)`. I could keep feeding a fake window and parse its column, but that is the fragility I am trying to remove. The window front end also builds its job through its own function now, so both front ends speak the same way.

The status handling moves into a batch listener. It gets the document list, the report, the progress display, the dialogs and the quiet flag. It must map a 1-based document number back to its path, as the old `documents.at(position - 1)` did. It must also keep the old behaviour: start progress on converting, record pages, print the replaced message only when not quiet, and finish progress on both success and failure. The view becomes a headless one that needs only the documents. `CliView` and the `QRegularExpression` include are no longer used here.

On interrupt, the old code deleted every path in `context.pagesWritten` when a document was stopped mid-way and multipage was off. I am dropping that from here because the engine should discard the document in hand itself. That still needs checking in the run's stop path, including that it removes files by exact name. The "stopped: X of Y documents converted" warning and the negative return stay.

Tests should cover several things. Counts and page numbers in the report must match what the engine reports. A replaced document must print its notice unless quiet. A failure must carry its reason. An interrupt in one-file-per-page mode must leave no pages of the unfinished document, while every document already reported stays on disk. Beside-source runs must not set an output folder.